The library can unite two polygons but cannot dissolve a whole list of them, such as neighbouring parcels or tile pieces sharing edges, into merged outlines that keep their holes. This needs a list union that delivers each merged polygon with its holes, or cut into hole-free pieces. It must also scale to large sheets and not fall back to testing every pair.

This header is internal, and it currently ends its polygon helpers at transform_polygons_press. The new list union and the hole-cutting splitter both have to split a ring set into the ring that holds the others and its holes. So I declare sort_outer_and_inners here for both of them to share. The first ring is compared with each later ring whose extent nests with its own, until one holds the other. That one goes to outer, and all the others go to inners in list order. It returns -1 when no ring holds another, and in that case the first ring lands in neither list. The copies flag decides whether rings are deep copies or share their points with the input, and callers must release the lists to match.

Partners are found through a grid over the records' extents, which gives about n log n pairwise unions instead of n^2 tests. The grid must still propose exactly the partners a plain scan of the list would, in list order. So I expose union_polygon_list with a PartnerSearch enum, where kPlainScan serves as the reference. A test should run both modes on the same input and require identical output. It should also cover touching-only polygons, polygons lying inside a hole, and failed pairwise unions.